When a device-list entry puts a serial device server URL directly in its brace group, for example {tcp://10.0.4.21:4001:115200}, the parser rejects it with a confusing reason. The user should instead be told that servers belong in the port map AppConfig/COMM_Map.cfg, with a ready-to-use example based on their own address.

Today ParseSerialEntry strips the braces and trims the group, then looks for the first colon and treats everything before it as the port name. A network address like tcp://10.0.4.21:4001:115200 has its first colon right after "tcp". That gives a port shorter than four characters, so the entry probably fails with a message about the port name, which points the user the wrong way. I check IsNetworkPort on the trimmed group before looking for the colon. If it is a network port, the reason names COMM_Map.cfg and gives a COM7= line. That line is everything before the last colon, so the baud is dropped and the server's own port stays.

The test cases pin down exactly this. A raw tcp:// entry yields "COM7=tcp://10.0.4.21:4001". An RFC2217:// entry in upper case, with a bracketed IPv6 host and spaces inside the braces, yields "COM7=RFC2217://[::1]:2217". The [::1] case shows that cutting at the last colon keeps the address intact, and the spaces case shows trimming happens first. Both cases sit in the existing table, so every case runs through the same loop.